The command-line tool only finds titles with the configured title pattern, so someone batch-splitting many novels has to tune that pattern per book. It also has no way to run the window's 按编号整理 tidy step. That step ignores contents entries, titles quoted in running text and repeated titles, and it restores real chapters that the too-close rule dropped. Users want `list` and `split` to accept `--title-rule auto`, which picks the rule the `rules` command would suggest for each novel, and `--tidy`, which tidies titles by their numbers. Both should behave the same in either command.

Today `splitNovel` does everything in one body. It sets the encoding choice and opens the file, reporting error 53 on failure. It then sets the state to Opened, records the codec name, runs `RunAnalysis` with `request.settings`, checks that the document reached Analysed, and only then handles ignore IDs and output. The analysis uses whatever `TitleText` the config holds, and nothing ever calls the tidy logic. `list` needs the same open-and-analyse steps with the same new options. I will split that front half out as `analyseNovel`, which returns an exit code, and have `splitNovel` call it. That way the two commands cannot drift apart.

For auto rule I copy `request.settings` into a local `Settings`, so the caller's request stays untouched across a batch. I run `tryTitleRules` over the reader with `builtInTitleRules()` and take `suggestTitleRule`. If it returns a negative index, I report through `host.noTitleFound` and return NoTitle before analysing at all. Otherwise I set `TitleText` to that rule and print the rule's name to `err` unless `quietNotices` is set. Tidy runs only once the document is Analysed. It feeds `tidyInput(doc, model.handTouched())` into `tidyTitles` and applies the result through `model.applyTidy`. That reuses the window's logic rather than writing a second CLI version.

Moving the open step changes one detail. Before, the outcome's encoding was filled only after a successful open, and it stayed empty on a failed open. Now `splitNovel` takes it after the call, so I guard it with `doc.isOpen()` and leave it empty otherwise. The failure mapping stays the same: a reported error gives Failed, zero lines give NoTitle, and anything else gives Interrupted. A non-Analysed state still gives NoTitle. The option parser, the help text and `SplitRequest` all need the two new fields. `--title-rule` accepts only `auto`.

Tests should cover several cases. `--title-rule auto` should succeed on a novel whose config pattern is wrong. The no-suggestion case should exit 3. The rule name should go to stderr and be silenced when notices are quiet. `--tidy` should ignore a contents block. A failed open should leave the batch line's encoding empty.